The screenshot program assembles every window of the application by hand: it creates the noise generator, filter network, filter design and sound player, builds each form, links the workbench to the design and registers the tool windows. This copies the wiring the real program does, so the two can drift apart and the screenshots may show windows set up differently from what users get. The spectrum window is also created on the heap and released by hand. The screenshots should come from the same set of windows, wired the same way as the running application, with no lifetime handled by hand.

Today main builds a NoiseGenerator, a FilterNetwork, a DigitalFilterDesign and a QtSoundPlayer. It then constructs TDSPMainForm, TGraphForm, TAnalogueFiltersForm, TDigitalFiltersForm, TFileEditForm, TFilterNetworkForm and TWAVMainForm in dependency order. It calls design.SetWorkbench and mainForm.SetToolWindows, and creates TDFTMainForm with new. At the end it calls dftForm->Release(). All of this duplicates what the application's own startup has to do, which is why the file needs a long list of audio, spectrum, tools and workbench headers plus Random.h.

I want the construction in one shared place that owns the models, the player and every form, with the same wiring the application uses. Main then only makes that owner from services. Everything after construction uses local names: mainForm, graphForm, analogueForm, digitalForm, networkForm, wavForm and the dftForm pointer. So I bind references with those names to the owner's members, and the rest of main stays as it is. The window headers fold into a single include. The spectrum form becomes a member instead of a heap object, so releasing it by hand would be wrong. I close it instead, and it is destroyed with its owner when the try block ends.

The WAV form's sources each carry a file-local Path helper with the same body, QFile::encodeName(text).toStdString(). As I bring the window code together, I merge these into one private static member, FilePath, declared in the form's header, and switch every call site to it. This covers the same-file check, LoadSpecifications, OutputIsValidWav, RunEffect, DrawPairedSpectra and Export. Apart from the one defining FilePath, those files then no longer need their own QFile include.

The edge case is teardown order. The forms hold references to the design, the network, the noise generator, the player and the file edit form. Whatever holds them must declare the members so that dependents are destroyed first. That needs a look where the shared owner is defined. A test run of the screenshot program should still write the same images, including spectrum.png, and exit cleanly without a double delete or a use of a destroyed window after the spectrum form closes and mainForm.close() runs.